The board set-up window is not yet wired into the main window. After connecting, it never receives the GigE serial port or the connection status. The board kind, log, copyright and the proxy and frame rate read from the board also never reach it. Operators need the window to reflect the live board so they can use it to configure the connected board.

Right now, after a successful GigE link, ConnectToBoard writes the log line about updating the other windows. It then only hands the port to the advanced-commands window. A placeholder comment stands where the set-up, terminal and I2C windows should receive it. Later, another placeholder stands where Setup_DigiBoard::setStatusConnexion(Connected) belongs. Elsewhere, Deinit reaches ResetGigEInToolWindows only through CallSlotIfPresent, so nothing is actually reset.

I'll create the set-up window once in the constructor and keep it until the destructor. On closeEvent it is only hidden. ConnectToBoard then calls HandGigEToToolWindows next to HandGigEToAdvancedCommands, and sets the connection status on SetupWindow. That status is set outside the success branch, but a failed link returns LinkFailed before reaching it. The I2C status stays a comment for now. Deinit gets a direct ResetGigEInToolWindows call.

ReadConfigIntoDigiBoard sends the board kind before the proxy, so the proxy's rates are checked for the right board. That check can now warn about a record lacking the board's 30 FPS. The clock-word test therefore needs its recorded boxes cleared before it asserts.